When the session settles the serial line, the waits that settling does are passed through the current screen, so the screen counts them as if they belonged to the running sequence. Settling should still really wait, but the screen should not count those waits. Late-reply draining should keep using the screen.

Right now `DrainLateReplies` clears `draining_` and calls `SettleLine`. `SettleLine` works out a quiet time from `LineQuietMs(kLateQuietMs)`, calls `DrainLine` with that quiet time and a cap of `max(kLateDrainMaxMs, 2 * quiet)`, then clears `rxBuffer_`. `DrainLine` probably sleeps through `ui_`, so any screen installed as `ui_` sees settling waits mixed in with the sequence's own waits. That throws off whatever the screen does with them, such as counting or displaying them.

I split the two paths. `DrainLateReplies` keeps its current behaviour, so I inline the drain there and leave it going through the screen. `SettleLine` swaps `ui_` for a small `QuietUi` subclass whose `Sleep` blocks the thread with `std::this_thread::sleep_for`. It drains, then puts the original screen back before clearing the buffer. That needs `<thread>`. I keep the override local to the file because nothing else should use it. The quiet-time and cap calculation stays the same in both paths.

A test should pin down two things. A counting screen records no sleeps from `SettleLine`, yet the line is still drained and `rxBuffer_` is emptied. Afterwards `ui_` is the same screen as before. `DrainLateReplies` should still route its waits through the screen.